The data folder status box on the engine pages stays in English when the launcher runs in another language. Its accessible name, "Data folder status", is fixed English, and so is the "Checking the data folder..." text shown while a folder is checked. Both should follow the chosen language, so that sighted and screen-reader users get the same language as the rest of the launcher.

DataStatusText holds the checking text as a plain char constant, kChecking, and uses it in two ways in RefreshStatus. It writes it with ChangeValue, and it compares it with GetValue() so that it does not set the value again. Neither use goes through translation. The accessible name is passed as a literal as well. The nearby dialog and page code is already moving to _() and wxTRANSLATE, so this file follows the same pattern.

The constant sits at namespace scope and is set up before any locale exists, so wrapping it in _() there would lock in the English text. Instead I mark it with wxTRANSLATE so the string is still extracted for translators, and I look it up with wxGetTranslation at the point of use. That lookup result has to feed both the ChangeValue call and the comparison. If the comparison kept the raw constant, it would never match translated text, and the box would be rewritten on every refresh for a folder not yet answered. The accessible name only needs _(). A test should check that under a non-English catalogue the translated checking text appears, and that a second refresh for the same folder leaves it untouched.